The acid–base tab tests repeat themselves. The parameterised stale-shares test and the largest-double test each type the same acetic acid first result by hand and check that perc2(1) reads 1.33%. The same two-language "result is out of the range this program can show" message is also written out in full as a literal in several tests, and the hydrolysis tests have a copy too. When that wording changes, every copy has to be edited, and they already drift in where their lines wrap. I want each of these stated once and shared, with the tests still checking exactly what they check now.

Today AcidBaseStale's RefusalLeavesNoShares test types Text1 "1", Text2 "-1", Text3 "1.8" and Text4 "-5" into a fresh Tab, clicks Command1, and asserts that perc2(1) is "1.33%". PastTheLargestDoubleOnlyThatBoxIsEmpty does the same five steps, in eng and in ita, before clicking tetrap. That is acetic acid at 0.1 mol/L, and its only job is to leave shares on screen so the test can show that a later refusal clears them. Two copies of it can drift apart without anyone noticing.

I'll pull those steps into a free function, firstResult, that takes the Tab by reference and sits just before the AcidBaseStale fixture. It keeps the ASSERT_EQ on perc2(1). An ASSERT inside a void helper returns only from the helper, not from the test, so a failure there is reported but the test goes on running. That matters little here: the failure is still reported, so the test still fails. I still want the assert inside the helper so that a missing first result shows up at the place it happens.

I could have made firstResult a fixture method, but the largest-double test is a plain TEST that builds its own Tab per language. A free function works with both tests without changing their structure. Its comment should say what the result is and why it exists. The call site in the largest-double test then keeps only the history: those shares once stayed beside a refusal of these values.

The range message is the other repeat. PastTheLargestDoubleOnlyThatBoxIsEmpty and EdgesOfADoubleUnderADecimalComma both pick between the English and Italian texts on whether language equals "eng". The hydrolysis tab's EverySaltTypeToTheTopOfADouble does the same. These copies break lines differently ("la sua casella" then "resta vuota" versus "la sua casella resta" then "vuota"), so they are hard to compare by eye. I'll call ionvestra::test::resultOutOfRangeText(language) in each place. It has to return exactly the strings used now, with the same fallthrough: "eng" gives English and anything else gives Italian. Otherwise these tests would start checking something different. It needs a home in a shared test header that both test files include, and I'll grep for any other copies of the message.

No new test is needed, because the behaviour under test does not change. What the suite has to keep pinning is the following. The first result gives 1.33%. After the refusal every share box is empty. Exactly one message is shown, and its text matches per language. Alongside this I'll run clang-format over the files I touch, which reflows a few long expressions in the titration caption setup, SpacedCaption::clearBox and the polynomial solver. I'll also reword the dilution comment so it says every diluted concentration is a double. None of that changes behaviour.